When a user stops a transcode task, writes to the output file can still block or run on, because the muxer ignores the stop request. Stopping should end those writes promptly. A task stopped while its output is being created should be reported as stopped, not as failed.

Today OutputMuxer::Create takes only the file name, format, the next-free-number choice and an error string. It sets up the format context without an interrupt callback, so nothing lets FFmpeg's I/O notice the task's stop request. A stop that arrives while the file is being opened or written, or while the muxer re-reads the file, probably has to wait for that I/O to finish on its own. I give Create an optional pointer to the task's stop flag and set the context's interrupt_callback from it through InterruptOn, right after ChooseMuxer succeeds. The callback must go on the context before FfmpegLogCapture::ClaimContext and before any file is opened, and it has to stay in place for every later write as well. The parameter defaults to nullptr, so any other callers keep working. What InterruptOn does with a null pointer still needs a look; it should give a callback that never interrupts.

The null muxer returns early, but its context still gets the callback. In RunTask I pass control.StopFlag(). When Create fails, I return Stopped() if control.StopRequested() is set and Failure(error) otherwise, because an interrupted open would otherwise look like an error. A test should set the stop flag before Create and expect Create to fail, with RunTask reporting Stopped rather than Failure. A second test should pass no flag and expect nothing to change.